Passing `--files-from` more than once silently keeps only the last list, so files named in the earlier lists never get converted. Every list given should be read, in the order given, so that several lists (or a list plus standard input) can be combined in one run. An empty `--soundfont` or `--files-from` value should be rejected with a clear usage message instead of being accepted quietly.

Today the `files-from` option handler stores its value in a single string, `c.filesFrom`, and sets `hasFilesFrom`. A second occurrence simply overwrites the first, and main then calls `AddListedIn` once with whatever is left. I'll make `filesFrom` a vector on `CommandLine` and push each value onto it. Main then loops over the vector in order and calls `AddListedIn` for each list, keeping the same per-list catch that turns errors into usage errors. I'll still set `hasFilesFrom` in the handler. Rejecting a second use outright would also stop the silent loss, but combining lists is the useful behaviour, so I'll accumulate them. The help text for `--files-from` needs a note that the option may be given more than once.

While I'm in the option table, an empty argument to `--soundfont` or `--files-from` currently slips through. For `--soundfont` it becomes an empty path, and for `--files-from` it becomes a list name that means nothing. Both handlers should throw `UsageError` with a message naming the option, and the `--files-from` message should mention "-" for standard input. Giving "-" twice probably just reads stdin once and then meets end of input, which looks acceptable but is worth a check. Tests should pin down that two lists both contribute their files in the order given, and that empty values for either option are reported as usage errors.